When a deletion is a set-disposition candidate that passes the name filters, the protection decision always asks for the file's size, even when the configuration sets no minimum or maximum size. Without limits the size cannot change the outcome, so the query is wasted work. The decision should not request the size in that case, and a test should cover this.

Right now DecideProtection works through its checks in order and then, for any CandidateOnDisposition that got past PassesNameFilters, calls querySize() before it hands the result to PassesSizeLimits. If the views leave fileSizeMin and fileSizeMax both at zero, there are no limits, so every size passes and the answer never depends on the query. I plan to require a nonzero minimum or maximum before calling querySize(), and to update the header comment to match. I prefer skipping the call up front to adding a shortcut inside PassesSizeLimits, because the point is to avoid the query itself. That probably depends on PassesSizeLimits accepting a nullopt size when no limits are set. An open is unaffected, since it never queries.

The existing RulesInOrder table runs every case against a single views object that has a limit of 1000. I'll add an optional per-case pointer to other views, defaulting to the shared one, and build a noLimits view with the same name patterns but no size arguments. The new case deletes \A.DOC with size 1 and must still come out as CandidateOnDisposition, with sizeQueried false.